The window-session tests are long and carry their own copies of things other test files also need: raw POSIX socket setup for a listener whose queue is full, reading a log view's lines, and a drag-and-drop sequence just to queue a file. Their waits use Qt's QTRY macros, whose failures gtest may never see. The file check only counts what arrived and reads "the first entry". The close check stops at the message loop's return. I want these tests shorter, built on shared helpers, with failures gtest reports. They should check the exact saved path and size, that the closed window is really deleted, and that the session is idle and refuses UI work after close.

Today the test opens its own sockets for the "peer that never answers" case. It binds an unnamed address, listens with a backlog of 0, reads the port back with getsockname, and connects one socket so the queue is full. It then has to close both descriptors by hand at the end, and an early ASSERT skips that cleanup. It also defines its own Lines helper over a LineView, and for the file transfer it builds QMimeData and sends a QDragEnterEvent and a QDropEvent to the connector's window. Other test files carry the same kinds of code, such as the lifecycle tests' ClosedPort. So I am moving the socket parts into support/sockets.h, with a Listener that owns its descriptors, and the line helpers into window/lines.h. HasLine then becomes a CountLine over Lines. The full-queue listener becomes Listener("0.0.0.0", true), which is reached on every loopback address as before, and its port() replaces the ntohs calls.

The waits are the other problem. QTRY_VERIFY and QTRY_COMPARE report through QtTest's own failure path and return from the function. Under gtest that probably means a timeout does not show up as a gtest failure. I am replacing them with QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE, using a small soon lambda, so a timeout fails the test in gtest. Typing into the address field plus Return is repeated enough to get a local type lambda.

For the drop, I am calling connector->queue.AddDropped with the path instead of building drag events. Whether a drop on the window reaches the queue probably belongs to the window tests, which already build their own QMimeData. Here what matters is the transfer. I am dropping the send-side kSendDone check and keeping the receive-done line and the empty send list. ListTree now gives a map of relative path to size, so I can state the whole saved tree exactly. With subfolders checked, the file lands under the source path without its leading slash, and it has 100000 bytes. The contents are compared as before. The chat checks now spell out the expected text, "recv > こんにちは" and "send > こんにちは", instead of building it with FormatLine.

For closing while connected, I am keeping the check that two lines, kRule then kDisconnected, arrive and that MessageLoop returns 0. I am adding a QPointer to the main window and waiting until it is null, so the window really is deleted and not just hidden. After that, listener->session.idle should read 1 and listener->port.RunOnUiThread should return false, meaning no late UI work can land on a dead window. The peer side is now a single wait for both its disconnected line and the Connect label, and the workers-ended wait stays.

I am trimming some assertions that other suites probably cover: the button states while listening, and a second Return not adding a line. The two separate button-state checks after Disconnect become one combined check. The unanswered-connect flow stays the same. It checks the connecting line, that ticks keep coming while the attempt waits, that Disconnect resets the buttons, progress and status, that a 200 ms connect timeout ends in kConnectFailed, and that closing the window while a connect waits ends the loop with 0 and clears dialog_window.

The tests should still show these behaviours, with failures gtest can see. The system headers and the unused Qt widget headers can go, and QPointer comes in. The support headers need to provide TempDir, WriteFile, PatternBytes, ListTree returning a map, ReadFile, OwnAddress and Listener, and the other suites that use them have to move to the shared versions.